Locking a lost surface that has to be restored goes wrong. The restore refills the surface with draws that lock and unlock it themselves, and the lock state set up beforehand does not survive that. A restore may also bring back a different pel format. Locking after a loss should work like any normal lock.

Today gSurfDxdCTy::Lock calls imgCTy::Lock(rect, mode) to record the lock rectangle and mode. It reads pelSize(pelFmt.format) and only then locks the surface through gRetry. When the surface is lost, gRetry restores it, and the refill draws lock and unlock this same surface. Those nested locks and unlocks run on top of the state recorded too early, and the final unlock probably clears or overwrites it. The bytes value is also read from the format as it was before the restore.

So I reject zero-size formats at the start. Then I lock through gRetry, and only once that succeeds do I record the lock and read bytes again. If the restored format now has size zero, I unlock the surface and return pitch.

One more case remains. A draw whose source is locked may find this target lost. The refill inside Restore then draws from that same source and ends by unlocking it. So Restore has to take the source's lock again with its saved rect and mode, for image and scaled restores. A test should lose a surface restored from a locked image source, lock it, and check that lockPtr, lockRect, the pel format and the source's lock are all correct afterwards.